In the ClientDataSet test suite, the calculated-field tests each set up the same schema by hand: the standard items fields plus a calculated 20-character text field named LABEL. This duplicated setup makes the tests noisy and easy to let drift apart. The tests should share one definition of that schema, and their behaviour should stay exactly as it is.

Today both calculatedFieldsPerRow and calculatedFieldsComputedWhenRead start the same way. Each calls declareItems, builds a FieldDef through text with the name LABEL and size 20, sets calculated to true, and adds it to the data set. Only what comes after differs, namely the OnCalcFields handler and the assertions. Repeating four lines of setup hides what each test is really checking. It also invites divergence if someone later changes the label's size or name in one test and forgets the other. I want a small helper next to declareItems, in the same style as the existing declare and packet helpers, that declares the items and then appends the calculated LABEL field.

The field order has to stay the same, because LABEL comes right after the items fields. That puts it at index 4. I'll note the index in a comment in case positional access relies on it. Both tests then call the helper instead of the inline setup, and their handlers and assertions stay as they are. This is a pure refactor. The existing tests keep pinning the behaviour, and they should still pass without any changes to what they assert. Other tests that hand-build the same schema probably exist, and those still need a look.